On Windows, a system whose ANSI code page is GB18030 (54936) is not recognised as GB18030 when the environment's code page is read. Text from such a system should be treated as GB18030, while plain GBK/CP936 systems keep the two-byte handling, matching what the POSIX side now does.

Today `CodePage::fromEnvironment` on Windows passes `GetACP()` straight to `codePageKind`, which only yields a `Kind`. A `Kind` alone cannot distinguish GB18030 from two-byte GBK. On the POSIX side, `fromCodeset` now returns `gb18030()` for a "gb18030" codeset and `Kind::Gbk` for gbk, gb2312, euccn and cp936. The old `iconvName`, which sent every `Gbk` to "GB18030", is going away. So I special-case ANSI code page 54936 to return `gb18030()` and leave every other value to `codePageKind`. I don't rework `codePageKind` itself, since it returns only a kind.

With GBK no longer implying GB18030, conversions probably ask for "CP936" by name, so `codePageNumber` must map "CP936" to 936. The existing GB18030 entry keeps its fallback to 936 where `IsValidCodePage(54936)` fails, as under wine. A test should check that `codePageNumber("CP936")` gives 936, and that a 54936 ANSI code page yields the GB18030 code page. `GetACP` is hard to fake, so that second check may need a check of how it can be driven.